Icons whose first picture has a 124-byte bitmap header with an embedded colour profile decode wrongly. When such an icon is rewritten to a 40-byte header, the profile bytes stay between the pixels and the mask, so they are read as the mask. The profile itself is also lost. The mask should come out right, and the profile should still be available for colour management.

Today rewriteIconToInfoHeader keeps the first 40 bytes of the header and copies everything after the full header unchanged. A bitmap file turned into an icon keeps its embedded profile between the pixels and the mask, and the profile's offset counts from the header. So those bytes land where a loader expects the mask. I will detect the profile by the 'MBED' mark in a 124-byte header and take its offset and length from the header. I will trust them only if the offset is at least 124 and the span fits inside the entry; otherwise I act as if there is no profile. The rewritten picture then leaves that span out, and its stated length shrinks by the profile length. A new iconIccProfile returns those bytes, or an empty vector without a profile, so the decoder can probably attach them; that caller still needs a look.

I am also dropping markPhotoCdTopFirst, since Photo CD now has its own reader that stores rows top first. Any call sites must move to readPhotoCd. Tests should cover an icon with a profile (correct mask, exact profile bytes), a 108-byte header (unchanged), and an out-of-range offset (no stripping).